The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments sit out of alignment, and a file's own header is not the first include. The code should be reformatted to conform so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In PlaceSplitLayers, the call that creates the colour image for a split layer puts FolioCreateImage, its arguments and the FolioImageParams built from choice.colourKind and choice.quality all on one line. That line runs past the column limit the formatter enforces. I am wrapping the arguments onto a continuation line aligned under the opening parenthesis, which is the formatter's own layout. I am not pulling the params into a local variable, because that would be a code change rather than a formatting one. The test on the result and the `continue` after it stay exactly as they are.

The same pass touches other places. Some over-long lines get wrapped and some trailing comments get realigned. In the processor source file, processor.h probably has to move up to be the first include. No new test is needed for the formatting itself. The existing suite should still pass after the reformat, since behaviour does not change.